The Edit menu offers Move to Trash and Delete Permanently, and the entry commands offer Refresh, but the main window does nothing with any of them. A user cannot remove the chosen entries from the disk or read a folder again, and after changing files outside the program the only way to get correct figures is a full new scan. Trash and delete should ask first, naming what goes and how much, and warn when it cannot be undone. Refresh should read the chosen folder, or the whole scan, again. Afterwards every figure and list should match a fresh scan.

Right now the window builds the Edit menu with actTrash and actDelete, but nothing in the window answers the requests from EntryActions. Those requests are probably trashRequested, deleteRequested, refreshRequested and refreshAllRequested, and I still need to check that EntryActions emits them as I expect. ScanPath builds its ScanOptions inline and starts m_scan. scanFinished then assumes every result is a brand-new scan and hands the tree to Ctrl->ShowScan. So I need a removal path, a refresh path, and a way for scanFinished to tell a refresh apart from a new scan.

For removal I am adding RemoveChosen(grid, permanently). It refuses when no scan is shown, when a scan is running, when nothing is chosen, or when the scanned top folder is among the chosen entries, and each refusal but the first gets a status-bar line. Then it asks one question. I am putting the question behind a replaceable std::function, confirmRemoval, next to showProblem, so tests can answer it. By default it is a Yes/No box with No as the default button. The question counts only the outermost chosen entries, because a file chosen together with its folder must not be counted or sized twice. It names the first five paths, adds "and N more" when there are more, and for a deletion adds "They cannot be recovered."

After DeletePermanently or MoveToTrash, I do not rescan the whole tree. That would cost as much as the original scan. Instead I edit the tree in place through the control's new RemoveFromScan and ReplaceInScan. Folders that were removed only in part still have to show what is left, so I rescan each one with ScanFolder. I do these rescans before RemoveFromScan, because node indices change after the edit and Scan()->successor maps the old index to the new one. A rescan that did not produce a tree, or whose top was unreadable, is skipped. Outcomes that are not Removed go through report. The status bar shows a summary plus the current figures from CountScan.

Refresh runs on the scan thread rather than synchronously, so the wait form and cancelling work as they do for a scan. I factor scanOptions() out of ScanPath so both use the same settings. The refresh target is the first chosen entry, or its parent folder when that entry is a file. It falls back to the top when nothing is chosen, and it is the top when the whole scan is refreshed. m_refreshing records the folder; ScanPath resets it to NoNode, and scanFinished hands results over to refreshFinished while it is set. A refresh that was cancelled or stopped early changes nothing. If the folder is gone (TopUnreadable with ENOENT, and not the top), it is removed from the scan. Otherwise its subtree is replaced. Every path ends by emitting scanShown, and its comment in the header gets updated.

Outside this file, TFolvaneCtrl needs RemoveFromScan, ReplaceInScan and a shared editScan. After an edit the current folder should move to the nearest surviving ancestor. The drill-down lists have to remember their slice so they can be refilled, and ShowScan must clear that memory. The header declares the new members.

The tests should point XDG_DATA_HOME at a temporary directory so trashing stays out of the real trash. They need to pin down several things. A refused confirmation leaves both the disk and the list untouched. The question text is exact; for example, two entries read "Move these 2 entries (23.00 B) to the trash?". After removal or refresh, TreeDifferences against a fresh ScanFolder is empty. Finally, no list row points to a retired node.